The fuzz harness for the alias lookup checks too little now that the lookup no longer compares every row in turn. Today it only checks that lookups do not crash and that row 1's name gets its nickname. It should check that every caption the lookup gives matches what the plain row-by-row rule gives, including names that match again after a first match. It should also check the table size the lookup reports. Small inputs should reach the point where a table's stored text is cut short, and cells that share a text should be exercised. This matters so that an indexing bug cannot slip through.

At present `LookUpEveryName` loads the table and calls `AliasOf` on "NOBODY", on "" and on each row's upper-cased name. Its only real check beyond the row count is that row 1, if the table holds it, captions its own name. That was enough while the lookup compared every row from 1 to the end in order. The lookup now finds matches through a name index, a first empty row and a search for the next match. A mistake in that bookkeeping would give a wrong caption without crashing, and the harness would not notice.

So I want an oracle that is the rule itself. I'll write a small walk over row numbers 1 to `rowsRead`. It uses the held row when the sparse list has that number and an empty row otherwise. Each time an upper-cased name equals the result so far, the result becomes the nickname followed by that result in parentheses. Then I compare `AliasCaptionOf(...).plain` with the walk for every probe name. I prefer this to adding more special cases like the row-1 check, because the walk defines what the index must reproduce. The walk is quadratic in rows over all probes, but fuzz inputs are small, so that cost is fine.

The probe names need thought. For each row I add its upper-cased name and also the composed "nickname (NAME)" string. That string is what a second matching row would have to hold, so the chained path gets exercised. Keeping "" matters because a row the table leaves out is empty and matches "". The walk models that by building an empty `AliasRow` for any missing number, which checks the lookup's first-empty-row logic. "NOBODY" covers the no-match case. Texts are now indices into `table.texts`, so every `CellText` call takes the table as well.

The table now records how many rows were read separately from the sheet's row count, since a table can be cut short. `AliasRowCount` should equal the rows read, not `rowCount`. In `CheckBuiltTable` a held row must not exceed rows read, which is tighter than the old bound on `rowCount`. The size check against the requested dimensions stays as it is, because `rowCount` still describes the sheet.

For the cut-short path to be reachable, I'll pass a small bound on text bytes to `BuildAliasTable`. A file-level constant of 256 bytes lets short fuzz strings exceed it. `CheckBuiltTable` then sums the sizes of the table's texts and reports a finding if the sum goes over that bound. The builder is also meant to store each text once. So the fake cell reader should sometimes hand back, for a shared-string cell, the pointer of a text it already produced instead of a fresh string. That lets the builder's sharing of texts across cells, probably keyed on that pointer, run under the fuzzer. It only happens when earlier texts exist, so the index range is never empty. The error handling around `BuildAliasTable` stays as it is and still accepts only the damaged-workbook and out-of-memory causes. I also need `<vector>` for the list of probe names.

The fuzzer should pin down several things. Each probe's caption must agree with the walk, including the empty and chained probes. The reported row count must equal the rows read, and no held row may lie past them. Stored text must stay within the bound. Tables built with shared texts must behave the same as tables without them.